The program page gives no way to look at the isotherms of the set-point program that is running or last ran. Operators want a window they can open from the Program page. It should show that run's summary and add each step as it finishes, so results can be watched live instead of only after the run. The window should close with the main window.

The main window already keeps auxiliary windows in fReviewWindows as QPointer<QWidget>. The program runner publishes StepStarted and ProgramEnded, which today only refresh metrics. I want one isotherm window per main window, held in a QPointer so it clears when the user closes it. A public OpenIsotherms creates the window if it is missing, shows and raises it, and returns it. The Program page's request signal and other callers can then share that one entry point rather than each building their own window. The window gets WA_DeleteOnClose, and I register it in fReviewWindows so it goes away with the main window. Since closed windows leave null pointers in that list, I prune them before adding.

The window should follow the run live. On each StepEnded, if the window is open, I compare the runner's SummaryPath with the window's live summary. If a new run has begun, I switch the summary. Otherwise I only tell the window that a step ended. Opening the window seeds it from SummaryPath, which might be empty when nothing has run yet; I should check that TFormIsotherms handles that. A test should pin down that OpenIsotherms twice yields the same window, that the window reopens after it is closed, and that a step-end with a changed path switches summaries.